The card-evaluation code and its tests are laid out by hand and inconsistently. The Kartenzeile enum crams fifteen row names onto two wrapped lines, and nearby code has mismatched comment alignment and very long lines. The code should follow the project's automatic formatting so that reviews show only real changes. Behaviour must not change.

The Kartenzeile enum is the list of row indices for the par-group table, from Z_STBL_NETTO through Z_BUNKER, ending in the KARTENZEILEN count. Its comment says the order matches the order in which the rows are computed. Right now it is two long hand-wrapped lines, and the formatter would put one enumerator per line. I will keep the order and the lack of explicit values exactly as they are. The tests and the Auswertung code index rows by these names, and KARTENZEILEN probably sizes the table, so any reordering would silently break the layout. The short Ergebnisklasse enum fits on one line, so I leave it alone.

The same formatting pass also touches the evaluation code and its tests. The mittel and prozent calls get the formatter's lambda layout, the chained ternary in histogramm gets aligned, and trailing comments get aligned. All of this is whitespace only. The existing tests should pass without changes, and that is the check that nothing moved. No new test is needed.